The C++ sources in the modem, radio and test code are formatted inconsistently with the project's current style. Namespace openings put the brace on its own line. Many statements are wrapped at a narrow column even though they would fit on one line at the wider limit the project now uses. Examples in this file are the sample-count expressions, the output sample computations and the Gaussian pulse lambda in the modulator. The sources should be reformatted to the agreed style: attached namespace and class braces, and lines joined up to the wider column limit. Behaviour must not change. The aim is to keep diffs readable and stop formatter churn in future changes.

Right now the modulator file opens `hf::modem` and its anonymous namespace with the brace on the following line. Several expressions are split across lines at a column that is evidently narrower than the one the other sources are moving to. Examples are the `total` computation in `renderPhaseSymbols`, the `out[n]` assignment there and in `tune`, and the `pulse` lambda in `renderGmsk`. None of this is a functional problem. The cause is simply that the formatter settings have changed, probably a wider column limit and attached braces for namespaces and classes, and the file has not been re-run through them.

I want a pure reformat: the same tokens in the same order, with only whitespace and line breaks moved. Hand-editing a few lines would be the other option. But the sibling files — the FFT, the channel demodulator, the Viterbi decoder, the paced audio I/O and the Direwolf test — need the same treatment. Running the formatter over all of them keeps the output consistent with the formatter's own decisions, and later runs will not fight it. One thing I have to accept is that a wider limit does not only join lines. In `renderPhaseSymbols` the formatter breaks after the `=` and puts the whole cast on the next line, instead of hanging the cast's argument. That is fine as long as the formatter chose it.

The edge cases are cases where a reformat could alter meaning, and in C++ that is essentially never, for whitespace alone. I still check that comments stay attached to the right statement. The "truncated to +-2 symbols" comment above the lambda should remain above it. I also check that no macro or string literal gets split. The Direwolf test's packet strings contain significant internal spaces, "N1CALL   :", and these must survive intact when the array initializer is joined onto one line. The function bodies in this file keep their braces on new lines, so only namespace and class braces are affected.

No test logic changes. The check is that the whole project builds and the existing suite passes unchanged, since the object code should be identical. A CI formatting check would be the right thing to pin this down, so the style does not drift again. Whether one already exists still needs a look.